The test support has two helpers for a misbehaving audio server: one that answers late and one that accepts connections but never answers. They overlap. The hung-server case should use the same relay helper with no target, so there is one tool to maintain and the separate silent-server helper can go.

This benchmark-style main, like the canberra player test and the sound e2e test, sets PULSE_SERVER to the address of a `SilentServer` placed under home / "hung". It relies on that server to accept the connection and never reply, so the engine's wait can be timed. `HeldRelay` already accepts connections and holds them unanswered until release(). If its target becomes optional and it is never released, it behaves as a hung server. It also breaks held connections when destroyed. So I am folding the silent case into it rather than keeping two socket helpers that differ only in whether they forward.

In this file the change only swaps the include and the type. The object keeps the name `silent`, and pulseAddress() should still give the same kind of address. I need to confirm that HeldRelay with an empty target never tries to connect onward, even if something calls release(). The callers should keep checking ready() where they did before. The existing hung-server measurements should then still show a bounded wait.